When an operator corrects a requisite in the panel, such as the adoption date, the document's title keeps the old value. For example, it still reads "от <old date>". The only way to fix it is to retype the title by hand, and that invites mismatches between the title and the requisites. The Service menu should offer a way to rebuild the title from the panel's current kinds, bodies, dates and numbers. The rebuilt title should be previewed and applied only on confirmation. A title that was not composed from requisites, such as a hand-written one or an act's own name, must be left alone, and the operator should be told so.

The markup commands already have a "Определить реквизиты заново" action, OnRedetect. It runs detection on the editor text, computes the differences against what the panel shows with DetectedChanges, lists them in CDetectedChangesDlg, and on OK calls SetRequisites and marks the document modified. Nothing does the same for the title. Once an operator edits m_adoptionDates, m_title still carries the stale date. The title is derived data, and no command rebuilds it.

I want a new action, "Составить название по реквизитам...", placed in the Service menu next to the redetect one. It should reuse the redetect flow instead of inventing a new dialog. I take the shown record, ask a recomposition routine from document/titlerecompose.h for a new title, copy the record with only m_title replaced, and feed both records to DetectedChanges. That way the preview shows exactly one row, "Название документа", and the accept and modify behaviour matches redetect. The routine takes the dictionaries, settings and operator from the frame, and returns an optional string. An empty result means the current title was not composed from requisites, for example a code's own name. In that case I show an information message and touch nothing. There is one more case: when the composed title equals the current one, the change list is empty, so I say the title is already composed and skip the dialog. If the dialog is cancelled, nothing changes and the document stays unmodified.

The header needs a RetitleAction accessor for tests, an OnRetitle slot with a comment, and an m_retitle member. The header initialises that member to nullptr.

The test opens the sample, checks that the title contains the formatted adoption date, sets the date to 01.03.2005, and triggers the action. It confirms the dialog lists only the title caption. After accepting, the title must contain "от 01.03.2005" and no longer the old date, and the document must be modified. Then it sets a hand-written title such as "Воздушный кодекс Российской Федерации", triggers the action again, and checks that the title is unchanged and exactly one operator message was emitted.